The rush blocker's two full-screen triggers are only tested as flags. Today the "catcher", which sits under everything and listens for misses, and the "blocker", which covers the screen while a rush is punished, are never checked inside a real scene. Nothing confirms that they join and leave the scene-object registry at the right moments. Nothing confirms that they keep their priority, occluder setting and hit body across repeated blocks and repeated visits to a location. I want that behaviour pinned down in a real scene so a regression shows up as a failing test, not as a stuck or dead screen.

The existing rush blocker tests drive the blocker through the fixture's helpers. `MissAt` feeds a burst of misses at given times, `Tick` advances time, and `Blocker()` hands back the instance. They assert on `IsBlocking()` and `GetHistorySize()`. None of them looks at the two trigger objects the blocker owns, `GetCatcher()` and `GetBlocker()`, as scene objects. None of them brings up a scene manager, so registry membership is never observed. That gap is where I'd expect a problem to hide. An object may be removed from the scene and come back with its components stripped. It may be re-added twice. Or the blocker may stay registered after the block lifts and keep eating clicks.

I'll put the new test in this file rather than in a larger location fixture, because the blocker's behaviour is what's under test. To make the triggers real I need the component machinery. That means clearing `ComponentTypeTable` creators, then registering the entity, active-object and object component sets so the triggers can build their hit bodies and render parts. Touching `CSceneManager::Instance()` creates the manager, so I can read `GetObjectManager()->GetObjects()` and check membership with a plain find. I could have checked only the triggers' own flags without a scene manager. That would not tell me whether they actually enter or leave the registry, and that is the point of the test.

Each trigger should be checked as a whole after each transition. It should still have its component. Its priority should be -10000 for the catcher and 10000 for the blocker. The blocker should be an occluder and the catcher should not. It should still have a hit body that contains the point 512, 384, which is presumably the middle of the screen. The catcher should be registered as soon as the blocker is fetched. The blocker should be registered and enabled only while blocking. After `Tick(1.0f, 31)` the blocking should end and the blocker should be gone from the registry, but still whole. On `OnLocationDeactivating(Name("study"))` the catcher should leave the registry and also keep its parts.

The edge cases I care about are repetition. Two blocks within one visit show that the blocker can re-enter after leaving without duplicating itself or losing its hit body. Two visits show that the catcher comes back after a deactivation. I'll wrap them in nested loops with `SCOPED_TRACE` so a failure tells me which visit and which block it was. Five misses between 0.0 and 0.4 are enough to trip the blocker, which matches how the other tests provoke it.

Teardown matters because these are singletons shared across tests. I'll destroy the rush blocker first, then the scene manager, then `CGlobalComponentManager` and `CComponentFactory`. That way later tests start clean and the triggers don't outlive the scene they were registered in. The file needs new includes for the component registration headers, `CSceneManager`, `CSceneObjectManager` and `CHitBody`, plus `<algorithm>` for the find.

If the test exposes that the current code drops components on removal or leaves the blocker registered, the fix belongs in the blocker or trigger code. The test states the contract either way.